When a reply body arrives scrambled, UnpackReply rejects NUL bytes only in the raw bytes. After unscrambling, a NUL can still appear. The body is then passed on as a string_view and used as text, so an embedded NUL can cut off or confuse whatever reads it. Replies whose decoded body contains a NUL should be rejected too.

Right now UnpackReply takes the span after check->bodyOffset and returns nullopt if it finds a zero byte. Then, when kFlagScrambled is set, it calls ScrambleInPlace, checks the CRC if there is one, and wraps the bytes in a string_view as the body. The one NUL test runs before unscrambling. So it checks the wire bytes, not the text that consumers get. A scrambled body can be free of NULs on the wire and still decode to one. I want the test to cover the decoded body as well. I'm keeping the early check because it rejects bad input cheaply, and I'm adding the same find after ScrambleInPlace. Both checks go through one small lambda so they can't drift apart. The new check runs before the CRC comparison, so a body with a NUL is rejected whatever its CRC says. For unscrambled replies the second pass just repeats the first, which costs little.

A test should build a scrambled reply whose decoded body contains a zero byte and confirm it is refused. It should also confirm that ordinary scrambled and plain replies still unpack. ReadLe32 is only rewrapped, with no change in behaviour.